Running a list whose child statements alternate between a couple of statement shapes is slower than it should be. Every execution hashes the long shape key again to find the prepared statement in the connection's cache. Repeated lookups of the same few shapes should be cheap, and the cached statements must still stay correct.

Today StatementRun calls cache_.find(shape.key) on every run. Shape keys for child statements are long, so hashing them each time costs real work when a list keeps switching between two or three shapes. I want to keep a small array of recently found Cached pointers and check it first, comparing keys by equality. The existing cache_ stays authoritative. To compare keys I need each entry to know its own key, so I store a pointer to the map's key string when emplacing. That pointer stays valid because unordered_map nodes don't move on rehash. I'm choosing a tiny most-recent-first list over a single last-hit slot because a single slot misses every time two shapes alternate. The ShapeCache gets the same treatment for its prefix lookups.

The hard edge case is a dangling pointer. Any time an entry leaves cache_, recent_ must be cleared. That happens in Evict before the erase and in ClearCache. ClearCache keeps entries that are still busy, but clearing the whole list there is simplest. A test should alternate two shapes across many runs and check results, then force eviction and ClearCache mid-sequence to be sure a stale entry is never returned.